A sound's length should be the same whether or not there is an audio device, and the same whichever way it is asked for. Today the length check and the decoder can disagree. A file that states its length but decodes to more or fewer frames ends up a different length once decoded. A damaged file that breaks off mid-read is refused by decoding but passes the check. A sound of under a millisecond is reported as 0 ms, yet still decodes. I want the stated length to be authoritative, any sub-millisecond sound refused by both paths alike, and the check usable on an already opened source.

Today `ReadWithin` pulls blocks from the source until `Read` returns 0, which it treats as success, or a negative value, which it treats as failure. It converts each block and hands it to `take`, refusing once the running frame count passes `LimitFrames`. `CheckSoundLength` trusts `source->lengthFrames` when it is non-zero and reads the file through only when it is zero. It returns `frames * 1000 / rate`, or -1 for zero frames. `Decode` always reads through and accepts any non-zero result. So the check uses the told length while decoding uses whatever the decoder happens to produce. Nothing ties the two together.

That gap is the bug. An MPEG stream whose length frame counts 40 frames can be followed by more frames stitched on, or cut short. A damaged file can also make `Read` fail partway through. Decoding then either gives a different number of frames or fails outright, while the check reports a length from the header. A single frame at 48 kHz rounds down to 0 ms in the check, but `frames > 0` lets it decode. I want one rule: a source that told its length yields exactly that many frames. Frames past it are dropped. If it ends or breaks before then, silence fills the rest.

I handle this inside `ReadWithin` instead of patching each decoder, because every source passes through it. I keep `told = source.lengthFrames` and an `ended` flag. A read that is negative, empty, or converts to no whole frame counts as the end, but a failed conversion still returns false. Once ended, the loop stops if `*frames >= told`. Otherwise it zero-fills a block of at most `kBlockBytes / frameBytes` frames and hands that on. The block is sized with `len_mult`, so it is always large enough. While data is still arriving and `told > 0`, I clip each count to `told - *frames`, and I return as soon as `*frames == told`. A source with `told == 0` keeps the old behaviour: it is read to the end or a break and refused past the limit. One difference remains: a break now ends it quietly instead of failing.

For the millisecond rule I add a `LengthMs` helper that returns -1 below 1 ms. Both `CheckSourceLength` and `Decode` use it, and `Decode` stores the result in a new `DecodedSound::lengthMs`. It succeeds only when that is positive and the output has frames. This matches the header's promise that `DecodeSoundWithin` fails exactly when `CheckSoundLength` gives -1. Because the milliseconds come from frames at the source's own rate, the mixer's rate cannot change them.

I split `CheckSoundLength` into opening plus a new `CheckSourceLength(SoundSource&, int)`, declared in the header, so callers holding an opened source can ask too. That path does not go through `OpenWithin`, so it needs its own `LengthWithin` check first. The header comments on `DecodedSound`, the check and the decode need rewording. The MPEG reader probably needs to stop after its length frame, with `MPG123_NO_FRANKENSTEIN`, so that `lengthFrames` means what the stream holds.

Tests should pin down the following. One frame at 48 kHz gives -1 from both paths. 48 frames gives 1 ms. 8,008 frames at 8 kHz gives 1001 on both paths even when the mixer runs at 44.1 kHz. An MPEG stream with a length frame and 2,300 extra frames stays at 1032. The same stream cut to 10 of its 40 frames gives 249. An empty data chunk followed by a LIST chunk is refused.